The terrain grid mesh already holds a viewer flag and a viewer point, but rendering ignores them: every tile is still drawn band by band in one fixed order, whether viewer mode is on or off. In viewer mode the tile should instead be drawn nearest first. That means the cell under the viewer, then the rest of that cell's band to either side, then the other bands working outwards. This puts the near ground down first. The picture must stay exactly the same as the normal band drawing at every level of detail and wherever the viewer stands, including outside the tile.

Today `Render` calls `PlanBands`, which builds one index region (horizontal or vertical bands, regions 1 to 4) and returns the band draws. The loop then sets streams at each band's base vertex and issues `DrawIndexed`. `m_bViewer` and `m_Viewer` are stored but never read there, so viewer mode produces the same draw order as normal mode. To draw near-to-far I need draws that cover only part of a band: the single cell, the part of the cell's row band left of it, and the part right of it. The current index lists only ever span whole bands.

I'll extend `BuildRegion` with regions 5 to 9, all laid out from row 0 so that one list serves any band through the base vertex:
- 5 is a whole band of full height, `min(rows-1, step)`.
- 6 is the short last band, height `(rows-1) % step`, built only when that remainder is nonzero and rows-1 is at least a step.
- 7 is the cell's band left of the cell.
- 8 is the band right of the cell.
- 9 is the cell itself.

Each draw then carries the region it needs, and the render loop calls `BuildRegion` before each draw. The existing early return on an unchanged `m_LastRegion` keeps repeated pieces cheap. The normal path keeps working by wrapping `PlanBands`' draws with the region it just built. Rebuilding per piece is simpler than precomputing one huge ordered index list. It also reuses `AddQuad` and the single uploaded index buffer.

The catch is that regions 7, 8 and 9 depend on the viewer's row and column. The cache check only compares region numbers. So when the cell moves I have to reset `m_LastRegion` to 0 if it currently holds one of those, or a stale left/right/cell list would be drawn. Regions 5 and 6 depend only on the grid and the step, and `SetLOD` probably already invalidates them, which is worth confirming.

To find the cell, I carry `m_Viewer` into mesh space by inverting the world matrix, keeping the point untransformed when the inverse fails or the matrix is null. X runs from -X to X and Z from Z down to -Z, matching the grid's row order. The fraction is scaled to vertex positions, clamped to zero (a NaN also lands at zero) and to count-1, and snapped down to a whole step. It is then kept at or before the last band start, `(count-2)/step*step`, so the cell always has at least one quad. Zero extents give fraction 0.

Edge cases I need to handle:
- Cell height and width come from `min(step, remaining)`, so a cell in the last short band or last short column is correct.
- There is no left piece at column 0 and no right piece when the cell reaches the last column.
- The outward loop alternates the band `d` steps before (always full height, since the row is a step multiple) and `d` steps after (possibly short, so region 6). It stops when neither exists.
- Any piece with zero triangles is skipped.
- Each piece's vertex count is `(height+1) * columns` from its first row.

The header needs the piece struct, the new members for the viewer row and column, and updated region comments.

The test should render a hilly, unevenly shaded 17×17 tile under a rotated world matrix with culling off, first in band mode and then in viewer mode. It should do this at levels 0, 1 and 3, for viewers at the centre, near a corner, off-centre, and far outside the tile. It should require that enough pixels are lit and that no pixel differs from the band picture by more than a small tolerance. That pins down both coverage and the absence of gaps or overlaps.